When a slot block is inserted, some tasks that end before the block's start can get pushed onto the block. This happens when their resource already had a task moved. Tasks that finish before the block should always stay where they are, whatever order they are stored in.

In InsertBlock's loop over chart rows, a row whose crew is already in ChangedResources is skipped before its start and end are computed. That skip probably lets the row be handled later by the push-back pass for that resource. The stored order is not a time order. So a task that ends before the block's start S can come after one of its resource's changed tasks. It gets treated as a follower and shoved onto the block. Moving the end-before-start check ahead of the ChangedResources test fixes this. The check uses the rounded ED value b, treats b < S or SameInstant(b, S) as "before", and protects the key. Tasks that truly end before the block are then pinned no matter which resource they belong to.

A task ending exactly at S must count as "before", which is why SameInstant is used. I still need to confirm that a later branch has no same check that would now be redundant or conflict. A test should store a resource's pre-block task after its changed task, insert the block, and assert that the earlier task keeps its times. It should also cover an end that falls exactly on the block start.